Several entries under the fun tools menu do nothing. Blood-type matching, fingerprint prediction, constellation matching, number analysis, zodiac matching and acrostic poems all open as empty pages. Each should show a working page that asks the configured online lookup service and displays its answer.

The tool page table maps those six entries to lookupPage. Another part of this work gives them real lookup pages. Those pages need something that watches their buttons, sends the request to the service host named in settings, and writes the reply back into the page. The main window already does this for the name lists: it creates a NameListsHub owned by the window, passing a callback for the favourites database. I'm following that pattern and creating an OnlineLookupsHub parented to the window in the constructor, right after NameListsHub. Qt ownership then handles its lifetime. I'm not wiring each page's buttons by hand inside MainWindow, which would bloat the constructor. This hub takes only the window, probably because it finds its controls by object name and reads the hosts from settings.

The screenshot tool gets a matching check. When QIMING_LOOKUP_SERVER is set, it points the lookup service keys at that server. It then picks the zodiac, constellation and acrostic pages, fills in their inputs, clicks each query button and saves an image. A test should show that clicking a query fills in the answer. It should also cover what happens when no server is configured, because the hub's behaviour then still needs a look.